The same small RAII wrapper that closes a file descriptor at scope exit is copied into several source files: the INI file loader, the hidden-file code and the setup file copier. The copies have already drifted apart in names and helpers. There should be one shared definition that all of these places use, so that a fix to it reaches every caller.

Today the INI loader defines its own FileDescriptor in an anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, cannot be copied, and offers get() and a close() that gives up the descriptor and reports whether ::close succeeded. IniFile::load wraps the result of open in it. The hidden-file code has the same thing under the name Descriptor with valid() and no close(). The file copier has a Descriptor with close(). I am moving all three onto one Descriptor in platform/core/descriptor.h. That shared class probably needs get(), valid() and close() together, so each caller keeps what it uses.

I am picking the name Descriptor over FileDescriptor because two of the three copies already use it. That means the loader changes one line, plus the include, and drops its local class. The loader's behaviour should stay as it is: close happens in the destructor, and a missing file (ENOENT) still returns true. I still need to check whether load calls close() explicitly and so depends on its return value. A small test of the shared class should check that the destructor closes the descriptor and that close() returns false for a descriptor that is already closed or invalid.